The header that declares the atomic file writer also exposes the routine that sets SIGXFSZ to ignored, as if callers should invoke it themselves. That routine only exists so the atomic writer can turn an oversized write into an ordinary EFBIG failure. Every writer already goes through the atomic writer, and the routine changes process-wide signal state. So it should become an internal detail of that writer, not part of the shared interface. Separately, the writer's open-failure path builds its own error message and should match the other failure paths.

Today `IgnoreFileSizeSignal` is declared in the shared header, next to `WriteFileAtomically`, and defined after it in this file. The only call I know of is at the top of `WriteFileAtomically`. It runs once through a static initializer. If SIGXFSZ still has its default disposition, it switches the signal to ignored, so a write past the file-size limit fails with EFBIG. That way the program is not killed with the temporary file left behind. A handler the program installed is left alone. Exporting it adds nothing, and it invites other code to change signal state without a reason.

I'll drop the declaration from the header and move the definition into an anonymous namespace placed before `WriteFileAtomically`. Without the header declaration it has to be defined before its first use. The file's existing anonymous namespace comes after the writer, so I'm opening a new one ahead of it. The doc comment from the header moves along with it. The body stays exactly as it is. Before doing this I need to search the project for any other caller of `IgnoreFileSizeSignal`, because any such caller would stop compiling.

While in this function, I'll make the failed `open` of the temporary file go through `fail`, passing -1 because no descriptor was opened. It currently builds `Errno("Cannot write " + path.string())` inline. I still need to check that `fail` produces an equivalent message and does nothing with a -1 descriptor. A test should set a low RLIMIT_FSIZE and write more bytes than that. It should then check that the call returns false with an error, that the process survives, and that neither the temporary file nor a partial target remains. A second test should install its own SIGXFSZ handler first and confirm the handler is still in place after a write.